Catalogue storage access is scattered today. This form files standards through a separate matching module, and other modules such as Bloom build their own SQL query strings. Database access should go through one store layer so that callers stop depending on SQL details and matching internals.

Right now StandardAdd::Store calls CatalogueMatching::FileStandard with the grade, subject, domain and text. It shows kStandardExists when that call returns false, meaning the text is already filed somewhere in the catalogue under some grade, subject and domain, or in another spelling. Elsewhere, Bloom::Verbs and Bloom::Levels pass raw SELECT strings to Sql::Run. The problem is layering: the UI knows about a matching module, and modules that should only consume data embed queries. I am moving these entry points behind a single Store facade. It is probably cleaner than leaving CatalogueMatching public and only wrapping the Bloom queries.

StandardAdd keeps the same call shape and the same boolean meaning. Only the include and the qualifier change. Store::FileStandard has to keep the catalogue-wide duplicate check, including normalised forms such as vowelled text and variant alifs. Any other callers of CatalogueMatching still need a look. A test should pin down that refiling the same text under a different grade, subject or domain, or in a vowelled form, still returns false. It should also check that Store::Verbs and Store::Levels return rows in rowid order.